Several test files have statements that run past the project's line-length limit. Examples are long processEventsUntil calls with inline lambdas, EXPECT_EQ checks on saved-file failure messages, and tooltip assertions. That makes them awkward to read side by side and out of step with the rest of the code's formatting. These tests should be rewrapped to fit the limit, with no change to what any test checks or how it behaves.

In the saving-thread tests, a few statements go past the width the rest of the code keeps to. One is the wait for TimedSeriesOverMessage. Another is the EXPECT_EQ on the "Save file … failureNot a directory" text. The third is the processEventsUntil call in CaptureSavingAndRecordingRunTogether, which takes a multi-line lambda followed by a 20000ms timeout. The sibling test files have the same problem: the commandsEnabled button list, the tooltip checks, the splitter geometry checks and the QMouseEvent construction. The cleanest fix is to reflow every one of them the way the formatter would. That keeps the style consistent instead of hand-wrapping a few lines that will drift again. For the lambda-plus-timeout call, the argument gets its own indented block and the 20000ms goes on a separate line, so the timeout stays visibly attached to processEventsUntil and not to count_if.

This is whitespace only. Nothing about the logic can change. String literals must stay intact, including the message texts and the Chinese prompt strings, and no operator or comparison may move between expressions. The ternary inside endsWith in particular has to keep its grouping. No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing semantic moved. It is probably worth running the formatter over the whole test directory so no file is missed.